When a log save fails, for example because the disk fills up partway through the file or a file size limit is hit, the error often says only "Unknown error". A folder that cannot be created gives no reason at all. Every such failure should name the file and the system's actual reason, such as "No space left on device". A save that fails while the program is closing should also leave a trace somewhere instead of being lost silently.

Today SaveBytes hands the data to QSaveFile, flushes it and commits. When a write is cut short, Qt reports it as "Unknown error", so the EFCreateError message loses the real cause. The data-folder check in the form calls QDir().mkdir and throws EInOutError with only the folder's name. OpenRegular already turns errno into text with std::strerror.

I'll write the data myself through the save file's handle, calling the system's write in a loop that retries on EINTR and treats a zero-byte write as EIO. That way I keep the real errno, and the temporary file can be dropped by cancelWriting before anything replaces the old file. The commit stays with QSaveFile, so its errorString is still what gets reported if the commit fails. I'll add one SystemErrorText helper so every message uses the same phrasing and the header can document the format. I'll also add MakeFolder, which calls ::mkdir to create only the last level and reports errno. The form then uses MakeFolder, and its failure path also writes a line to stderr when a save fails during close. Tests should force a file size limit and check both that the message names the reason and that the line appears on stderr.